The table's starting layout is hard-coded in this file, separately from how the rest of the game describes the opening position. If the two ever differ, the computer would plan against a board that isn't the one on screen. The table should take the opening position from the game's single definition.

Right now `SetUpStartingPosition` reads a file-static `startingPoints` array of 30 point numbers. Checkers 0..14 are the computer's: two on 1, five on 12, three on 17, five on 19. Checkers 15..29 are the human's: two on 24, five on 13, three on 8, five on 6. Each checker is pushed onto `points[...]` at its slot position. That array repeats knowledge the AI side probably also holds, and nothing keeps the two copies in agreement. I will drop the array and ask a shared `StartingPoint` lookup for each checker index, cast to unsigned. This works because the computer is player 1 of the starting position, and the table already numbers its points from player 1's side. I will say so in a comment, because a wrong perspective would silently mirror the board. I prefer this over keeping the local table and checking it against the AI's copy, since the check would still leave two copies to maintain.

The header moves along with this. `ReadComputerMoves` now takes a `Play`, and the `computerMoves` member becomes `computerPlay`, so that implementation needs updating too. Its points are the table's. A test should confirm that, after setup, every checker index 0..29 sits on the same point as under the old layout, with the same per-point counts. It should also confirm that the AI's snapshot of the fresh table matches its own starting position.